The parametric object names such as "NK_ElectricalCircuit", "NK_MEPLabel" and "NK_AirTerminal" are written out as string literals in many source files. Each file keeps its own private constant or inline string, so a typo or a rename can leave one file out of step with the rest. Each object name should be defined once and shared by all the code that uses it.

In the electrical circuit shape pane, the "Btn_SetupDefaults" handler passes a file-local constant, kUniversalName, holding "NK_ElectricalCircuit", to gSDK->GetParametricDefinition in kEditDefaults mode. The circuit object helpers define the same string again as kCircuitObjectName. The label stamp tool and the unit-conversion tables repeat more of these names as literals. Nothing ties these copies together. If a name is misspelled, EqualNoCase lookups or CreateParametricAtPoint calls would probably fail without an error.

I am moving each name into a shared header under core/kinds, grouped by family: Electrical, Components, Equipment, Placeholders, Annotation and Symbols. Each kind exposes a kName. In this pane I include core/kinds/Electrical.h, drop kUniversalName, and call Kinds::ElectricalCircuit::kName. The kTagHAlign and kTagVAlign keys stay local because they are not object names. The new constants must keep the exact strings they replace, including the mixed forms "NK_CablecarrierComponent", "NK_Junctionbox" and "Duct Flexible Segment", even where the identifiers are spelled CableCarrier or JunctionBox. A test should check that each kName matches its old literal exactly.